When the transport's download into a temporary file is cancelled through its stop token, or the connection drops partway through, a partially written temporary file may be left behind in the temporary directory. Over time, abandoned downloads pile up as stray files that nothing ever cleans up, and they could hold partial file contents. A download that ends in a cancellation error or a transport error should leave nothing behind in the temporary folder. This should be covered by an integration test against the emulator for both the stopped case and the failed case.

The transport's download writes the response body into a private temporary file and hands back a result that carries the file's path. The existing test with progress removes that file afterwards, so callers own it on success. On the error paths it is unclear whether the file is cleaned up. If the temporary file is created before the body arrives and the function throws B2CancellationError or B2TransportError, the path is probably never returned, so nobody can delete it. The fix belongs in the download implementation: the temporary file should be removed on every exit except a successful return, most likely through a scope guard that is dismissed once the result is handed over. That covers early throws, stop requests seen mid-stream, and transport failures the same way.

To test this I need to see the temporary folder. The download uses the system temporary directory, so the test points TMPDIR at a private folder named after the account and restores the old value at the end. The code still needs a check that the temp path really follows TMPDIR, the way std::filesystem::temp_directory_path does on POSIX. For the stop case, I inject a fault on b2_download_file_by_name with status 0 and a 60000 ms delay. A stopper thread waits until the emulator's request count for that call goes up, with a 20-second deadline so it cannot hang, and then requests stop. The download must throw B2CancellationError, and the folder must then be empty.

For the failure case, a status 200 fault with dropConnection set should make the transport throw B2TransportError, and again the folder must be empty. Checking emptiness, rather than looking for a known filename, catches any stray file no matter how it is named. Cleanup restores TMPDIR, removes the folder and clears the faults. The test reads and saves TMPDIR before it touches the environment, and it is not safe to run in parallel with other tests that also change TMPDIR.